When ArrangeBands cannot open its input or cannot create its output, it shows only a fixed "cannot open input" or "cannot output" message. It does not say which file was involved or why. The person has to guess whether the file is missing, locked or refused. The message should name the cause and the path, so the failure can be fixed.

Right now ArrangeBands opens a FileSource on the input and a PendingOutputFile for the output. If either one is not open, it shows text::kCannotOpenInputFile or text::kCannotOutputOutputFile with an exclamation icon and returns kFailedKeepOpen. Neither message carries the path or the reason the open failed, although the stream objects can report that through Problem(). The other tools (AddHeader, CheckFileFormat) are moving to a shared DescribeFileFailure from FileFailure.h. I want ArrangeBands to use the same thing rather than build its own wording.

I keep the existing ShowMessage call, the kError title, the kExclamation icon and the kFailedKeepOpen result. The other tools go through ShowFailure, but that probably differs in icon or return value, and this tool keeps its dialog open on failure. So I only swap the text. The old constant becomes the fallback passed to DescribeFileFailure, and I tag it kInput or kOutput with the path. The `<new>` include probably stays. A test should check the message when the input is missing and when the output folder does not exist, and confirm the output is left untouched.